Assembling a large source with many functions uses far more memory and time than it should. Every internal function keeps its own context, label tables, reference lists and a full-size code segment alive until the run ends. Every identifier lookup first copies the name into a scratch string. Every call, string, label and function name becomes a separate heap object. Dictionary texts are also deduplicated one at a time while parsing. The assembler should produce the same output for the same input, but with memory that tracks what the program actually needs, so that big sources assemble quickly.

Today the parser keeps every identifier set in a ResolvablePlaceHolderTree. Those trees want NUL-terminated keys, so both the parser and each FunctionContext copy the incoming slice into a scratch String through Key() before each Find of such a slice. Each insertion allocates a ResolvablePlaceHolder. Function calls are recorded the same way and appended to a List, with the placeholder holding the context so EndOfInput can reach that context's segment and patch the operand. BeginFunction creates a fresh Segment, a fresh identifier tree and a fresh FunctionContext for each internal function. It pushes each context onto contexts_, and only the destructor clears them. Memory therefore grows with the number of functions even though only one function is ever being assembled at a time.

My plan is to switch to tables keyed by (text, length), so no lookup needs a copy. String, function-name and global lookups then go straight through Find(text, length), and ResolveIdentifier takes an IdentifierTable. A call reference only needs a name, a length, a place to patch and where the value goes. I'll store it as a small struct in a vector, with all the names packed into one std::string and addressed by offset. That struct must hold the Segment pointer, not a context, because the next point makes contexts reused.

Since functions are assembled one after another, I can keep a main context plus one function context. The function context is built the first time and then reset with Restart for each later function, which clears its labels, label references and identifier table. Code buffers follow the same idea. A segment starts on a lent buffer, grows as needed, and at EndFunction ShrinkToSize gives the segment an exact copy of its bytes and hands the possibly larger buffer back. I then zero only the first Size() bytes, since the rest is still zero, and keep the buffer as spare_code_ for the next function. Locals also get trimmed at that point. I prefer this to giving every segment a smaller default capacity: that would still reallocate repeatedly in large functions and leave slack in small ones. External declarations never touch the buffer.

There are some edge cases. saved_main_context_ is a single pointer, so reusing one function context is only sound if internal functions never nest. I need to confirm that the grammar, or open_functions_, really enforces this. Labels with the same name in consecutive functions must not collide, which is what the reset in Restart ensures. Duplicate-label detection now depends on Insert returning false. The destructor has to free spare_code_ and release the contexts before functions_ is deleted, because a context's destructor deletes its identifier table whenever it has a function.

Separately, I'll turn off dictionary sharing while parsing. Deduplicating each text as it arrives costs a lookup per Add, and compacting the pool before writing shares everything again anyway. I still need to check that the compaction pass actually runs on every write path. Otherwise duplicate texts would reach the output file.

The segment test should pin down the new lending contract. It needs to cover a lent buffer of a given capacity, a write past it that forces growth, and a shrink that returns a buffer at least as large as the size with the original bytes intact. It should also check that the segment ends with capacity equal to size and reads gaps as zero. Finally, a later write beyond the size must grow the segment again. At the parser level, I want a source with several internal functions that call each other forward and backward and reuse label names across functions. It should produce a byte-identical output file, and an unresolved call must still report its name.